The tabular data layer currently lives under a directory and namespace called `data`. That name is too generic: it reads like an ordinary word and is likely to clash with other identifiers. It also says nothing about what the module holds, which is datasets, field definitions and grid columns. The module should be known everywhere as `dataset`, in both its include paths and its namespace, with no change in behaviour. The classification headers and sources, including the `Classification` interface and `AllocationTable`, need to follow the new name so the project keeps building.

The classification header includes "data/Field.h" and "data/GridColumn.h", and forward-declares `lrf::data::Dataset`. Its public surface refers to `data::FieldDef` in `LookupColumn` and `AllocationTable`. It also uses `data::Dataset` in `createDataset`, `load` and `classifyCurrent`, and `data::GridColumn` in the pure virtual `columns()`. Once the module is renamed to `lrf::dataset`, all of these references break. They have to move to the new paths and namespace at the same time as the rename.

I am doing a straight rename, not adding a namespace alias that maps `data` to `dataset`. An alias would keep the ambiguous name alive and hide which spelling is correct, and new code would probably keep using the old one. Because `columns()` and `classifyCurrent` are virtual, their signatures must change in lockstep in this interface and in every override. That means the `ExpenseClassification`, `RevenueClassification` and `CommitmentClassification` headers and their sources. The sources also use `using data::FieldDef` and `using data::FieldType` declarations, and call `valueAsText` and `kSignedMoneyPattern` with the old qualification. If I miss one override, the build should fail with an error rather than the function being quietly treated as a non-override, because each of these overrides is marked `override`.

While editing the forward declaration, I'll label its closing brace with `// namespace lrf::dataset` for consistency. I'll also rewrap the `CommitmentClassification` constructor and helper lines whose length changes. No logic changes, so no new behavioural tests are needed. The check is that the whole project compiles and the existing classification tests still pass. I should also search for any leftover `data::` qualifiers or "data/" includes in other files.